The preset list is only tested with lower-case ".xml" files. Nothing pins down what happens to presets saved as "Name.XML" or "Name.Xml", which are common on Windows, where the build's tests now run too. Such files should appear in the list and be shown without the extension. Files that only look similar, such as "D.XML.txt" or "E.XM", should stay out. A test for this should give the same answer on Linux and Windows. The list tests also copy the same painting code around, which makes each new rendering check harder to add.

Today PaintsTheNameWithoutItsLastExtension builds three lambdas inside the test body. paintRow renders one 200 by 25 row through model.paintListBoxItem. paintText draws the expected look: white text, 14 high, starting 5 pixels in, centred left. sameImage compares the two images pixel by pixel. PaintsSelectionAndRowsOutsideTheList does its own copy of the row painting inline, in a nested scope around a Graphics object. The new check also needs to render a row and compare it with expected text, so a third copy would be the obvious next step. I'd rather hoist these helpers once.

paintRow needs the fixture's model, so it becomes a fixture member with selected defaulting to false. The two existing call sites then read as paintRow (0) and paintRow (c.row, c.selected). The expected-text painter and the comparison need nothing from the fixture. I'll make them free functions in the anonymous namespace, next to namesOf, as paintRowText and isSameImage. isSameImage keeps the fixed 25 by 200 loop, because every image here is that size. Because paintRow returns the image by value, the Graphics object is gone before anyone reads the pixels. That is what the nested scope in the selection test was ensuring, so the behaviour there stays the same.

The new test, ListsTheExtensionInAnyLetterCaseAndShowsTheNameWithoutIt, adds "A.XML", "b.Xml" and "c.xml" as files that must be listed. It adds "D.XML.txt", whose last extension is not xml, and "E.XM", which only shares a prefix, as files that must not be listed. The folder walk most likely matches a wildcard. On Windows the system's file search folds case. On Linux I expect the framework's own wildcard match to fold case as well. I'll state that expectation in a comment, because it is exactly what a platform difference could break. If the Linux run fails, the fix belongs in the list code, not in the test.

For the expected names I use the order A.XML, b.Xml, c.xml. I chose names whose order is the same under both a case-sensitive and a case-insensitive comparison, since 'A' comes before 'b' and 'c' either way. That way the test doesn't depend on how the list sorts, which I still need to check in listedFiles and the model. For the rendering half I don't assume row 0. I look up the index of "A.XML" in the listed files and ASSERT_GE it against 0 before painting. Otherwise a missing file would paint an out-of-range row and give a confusing failure.

The painted row must match paintRowText ("A") and must not match paintRowText ("A.XML"). Checking both directions rules out a trivial pass, where blank or otherwise identical output happens to equal both images. This pins down that stripping the last extension is also case-blind for display, not only for listing. A row that kept ".XML" visible would be a real bug for someone who saved under Windows.

Nothing in the model itself should need to change if the walk already ignores case. The rest of the test suite is being made to run on the Windows build under Wine at the same time. The desktop-only XDG documents test and the save-dialog driving are handled elsewhere. In this file, the only work is the shared helpers and the new case-insensitivity test.